The plugin's host-facing parameters (choice, continuous and on/off) and the small cache that each continuous range keeps for its last conversion are still allocated from the general heap. The rest of the processor's audio-side state is moving to the project's own audio memory. Everything the host reaches from the audio thread should come from that one source, so memory use is consistent and can be tracked. Parameter behaviour, including text parsing and ranges, must not change.

Today ChoiceParameter, ContinuousParameter and OnOffParameter derive only from their JUCE bases. Creating them with new therefore takes memory from the default allocator. In continuousRange, the LastConversion that the conversion lambdas share comes from std::make_shared, so its object and control block sit on the ordinary heap too. The processor's valueOfPoints array is moving from std::make_unique to an AudioMemory::Vector, and these host parameters are the remaining pieces on that path. Host automation probably reads and writes them from the audio thread.

Rather than change every place that constructs a parameter, I make each parameter class also derive from AudioMemory::Object. Every new of that class then takes its memory from audio memory, whoever calls it. This is probably how Object works, through a class-level operator new and delete, but I should confirm that. Deleting through the JUCE base pointer should still reach the matching operator delete, because the JUCE parameter base has a virtual destructor. That also needs a check, and so does whether Object adds any state that could affect layout. For the shared cache I switch to std::allocate_shared with AudioMemory::Allocator, so the object and its control block are placed together and freed through the same allocator when the last lambda copy goes away. The GridTable still comes from make_shared, and whether it should move as well still needs a look.

A test should create each parameter kind and a continuous range, and check that their allocations go through audio memory. It should also confirm that text parsing, discrete stepping and normalised conversions give the same results as before.